The table view interface talks in screen terms: rectangles to erase, a paint call, and a yes/no question the game no longer needs. The game should instead say which seat's cards or the board vanish, and leave screen placement to the window. The recording test view must follow.

Today RecordingView implements TableView's paintcards, erasearea(Rect) and askYesNo. erasearea stores every rectangle in erased_ and logs its left and top coordinates. askYesNo records the question and returns a canned answer_. So tests end up checking pixel geometry that comes from table_layout. The interface is being reworded in the table's own terms. There is showCards for drawing, wipeSeatCards(SeatCode) for one seat and wipeBoard for the community cards, and askYesNo goes away. The recorder should follow that wording, not translate seats back into rectangles.

I rename paintcards to showCards and keep paintCount_ and the "paint" log entry. In place of erasearea I log "wipe <seat>" and "wipe board" and drop erased_ and the erased() accessor. I remove askYesNo along with answer_ and answerQuestionsWith. The header comment on log() should list the new entries. Any test that reads erased() or sets answers has to move to the log strings. Tests should pin the order of the wipes, for example that deal() logs "wipe board" before the next "paint".